The engine's reported latency and its bypass/dry-band delay only follow "Smart Resynth" today. Refined separation looks ahead and so adds its own delay, but switching "separationMode" is not reflected at once in getLatencySamples or in the dry path. Hosts then misalign tracks and bypass is out of step. The latency should follow the mode immediately.

The engine header currently says that only a change of "Smart Resynth" changes the latency at once. It describes getLatencySamples as the frame engine's fftSize - 1 plus the soft masks' delay while they are on. The frame processor now gives Refined a look-ahead in its getLatency, alongside the soft-mask delay. The processor test expects 2047 + 2048 for Refined at 44.1 kHz, and 2047 + 2048 + 1536 with Smart Resynth. So the engine has to track the mode the same way it tracks useSoftMasks. I'll add a separationMode member next to useSoftMasks, defaulting to classic, so setParameters can compare the new mode with it. A change should then resize the dry band's delay and move the reported latency right away, rather than waiting for a prepare.

I'll update the comments on setParameters and getLatencySamples to name the separation's own delay. The implementation probably should take the number from the frame processor's getLatency rather than duplicating 2048, so the value has one source. Edge cases are flipping both settings in one block and the 0 that should still come back before prepare. The flip test now loops over both "smartResynth" and "separationMode". It should pin that each flip reports the latency change exactly once and that the output realigns with the delayed input.